Copying one station's configuration to another with copy-station can appear to succeed even when the database accepts none of the inserted rows. A trigger, or anything else that silently discards inserts, leaves the target with nothing while the tool reports success. The command should notice when the number of rows actually copied is lower than the number in the source, refuse with exit code 1, and say how many rows were copied out of how many (for example "0 of the 2 rows"). The refusal tests should cover this on every backend they run against.

The refusals test seeds two machines and two T_DNC_MPPC rows for 'HOST-A' and 'host-a'. It then runs a command that must fail, expecting a given exit code and message. It also checks that the dump taken before the run is unchanged afterwards. The copy-station case only covers an empty source ("HOST-Z has no rows"). Nothing tests the other outcome, where the source has rows but the target ends up with fewer. In that case copy-station probably reports success without comparing what it inserted against what it read. I'm adding the test here, and copy-station itself will need a look so that it counts the rows that really land and refuses with "0 of the 2 rows" or similar.

To make inserts vanish without an error, the test needs per-backend SQL run after the seed rows and before disconnecting. I'm adding a QStringList "setup" column to refusals_data, filled in through a dropInserts flag on the Case struct. The flag defaults to false so the existing cases keep their aggregate initialisers. A per-case SQL field would repeat backend-specific text, so a map keyed by backend name holds the statements instead. For sqlite, a BEFORE INSERT trigger on T_DNC_MPPC with a WHEN clause on PC_NAME = 'HOST-B' calls raise(ignore). For postgresql, a plpgsql function returns null, and a row-level trigger with the same WHEN condition executes it. The new case copies HOST-A to HOST-B, expects exit code 1 and the message "0 of the 2 rows". Both seeded rows count because the source match is probably case-insensitive. If the command matched case-sensitively, the count in the message would differ, so that needs checking against copy-station.

There are some edge cases. TestBackends() may return a backend the map lacks. Then QMap::value returns an empty list and the trigger is silently missing, so that case would fail loudly rather than pass wrongly. That's acceptable, but any new backend needs an entry. The trigger stays in the database, and the before/after dump comparison should still hold, because the rows were dropped and the trigger exists in both dumps. The setup also runs for cases with an empty list, which is harmless.

The test pins down three things: the exit code, the partial-count wording, and that the database is unchanged. The last one does not mean copy-station must also roll back whatever it did insert when the count falls short, since the trigger drops every HOST-B row and leaves no partial copy in place.